The stroke hand-over benchmarks report absolute times only. That tells us little across machines. It also says nothing about whether handing over ink that covers the whole page is cheap compared with what the view layer already spends drawing a full frame at the same scale. We want a measurement that sets the whole-page hand-over against the view layer's full frame (the same frame UiBench renders) in one process, under the same conditions. It should report both medians and their ratio. At scale 2 the goal is a ratio under 1, so the comparison should be recorded as that goal.

Today StrokeHandOver draws the overlay bitmap with drawMarkerData over the surface bounds and presents the render buffer. It reports time per iteration and bytes per scale and whole-page setting. A number in milliseconds from that is hard to judge. It moves with the machine, the load and the build. The question I care about is relative: is handing over page-wide ink cheaper than one full view frame at the same scale? Running UiBench separately and dividing by hand mixes two processes with different cache and clock states. So the comparison belongs in one benchmark that times both pieces of work side by side.

I'll add StrokeHandOverOverFullFrame, registered for scale 1 and 2. It builds the same Bench and whole-page overlay, plus a CardGridFrame at that scale from the shared bench support. I want the frame to be the same one UiBench's RenderFullFrame uses, not a second copy that could drift, which is probably why it lives in bench/support. I render the frame once before timing, so glyph and path caches are warm as in a running app. Each iteration times one frame render and one hand-over with steady_clock, and I keep DoNotOptimize on the frame buffer's bits. I alternate which one runs first each iteration, so neither always gets the warmer cache. bench.rewind() stays outside the timed part, as in the other benchmarks. That keeps the snapshot write waits off the clock.

I use medians rather than Google Benchmark's mean, because single slow samples from background snapshot writes or scheduling should not tip the ratio. So I collect per-sample milliseconds and report handover_ms, frame_ms and ratio, the median hand-over over the median frame. The iteration time the framework reports then covers both pieces of work and is not the figure to read. The header comment has to say where the goal comes from and that at scale 2 the ratio is to stay under 1. The includes need chrono plus the two support headers. If the frame's median came out as zero the ratio would be meaningless, but a full frame render should never be that short.

A benchmark can't assert on its own ratio, so correctness sits with tests elsewhere. The related PaintLayer work, with its CPU stroke blend and area replacement, gets a test that compares byte for byte against the drawable's own blend over every alpha and channel pair. That test, not this benchmark, pins down that any faster hand-over still gives identical pixels.